Decoding Ogg Vorbis to 16-bit PCM costs more than it needs to. Every sample goes through a chain of branches and a rounding library call before a host-order memcpy. The output bytes therefore follow the host's byte order, even though the buffers they fill are read back as little-endian. I want the float-to-PCM step in decode_ogg to be cheaper and free of branches, and its bytes to be little-endian on any host. The values must stay exactly the same: scaling by 32767, clipping to the 16-bit range, NaN becoming silence, and round-half-to-even as lrintf does.

Today, for each decoded frame, the inner loop walks the channels. For each sample it scales by 32767.0f, compares against 32767 and -32768 to clip, leaves NaN at 0 because both comparisons are false, and otherwise calls std::lrintf. It then memcpy's the int16_t into the output. That is three branches plus a function call per sample. The memcpy writes whatever order the host uses, while other code, such as the mixer's 16-bit ring reads, probably assembles samples from a low and a high byte.

I'll pull the conversion into a small inline helper. It checks NaN with scaled == scaled and otherwise clamps with std::min/std::max, so the compiler can turn both into selects. It rounds by adding and subtracting 1.5 × 2^23. After clamping, the magnitude is at most 32768, far below 2^22, so the sum lands where the float spacing is exactly 1. In the default round-to-nearest mode that gives ties to even, the same as lrintf. This relies on strict float evaluation: fast-math reassociation, or excess x87 precision, would fold the trick away, so the build flags still need a look. Truncating through int32_t is exact afterwards.

I'll also turn the loop channel-major. Each channel's pcm[c] row is read contiguously and written with a stride of frame_bytes, starting at out + 2*c. That yields the same interleaving only if frame_bytes is 2 × channels, which I should confirm where it is set. The bytes are stored low then high explicitly, which drops the need for <cstring> and <cmath>. A test should feed known floats through decode_ogg, or check the helper against the old branchy reference. It should cover ±1.0 and beyond, NaN, the half-way values that must round to even, and a multi-channel frame, checking both the interleaving and the byte order.